The text-file helpers report failures badly. Saving a text file only answers true or false, so the caller never learns why it failed. Appending or overwriting through the general write helper logs an error from deep inside the base code and tells the caller nothing. I want every text write to hand its outcome and a readable reason back to the caller, which then decides how to report it. Callers such as the statistics logger and the settings save need this.

Today SaveTextFile opens a QSaveFile on programFile(path), writes the Latin-1 text with CR LF on the end, and returns whether the write and the commit both worked. WriteToFile returns nothing. In overwrite mode it calls SaveTextFile and, on failure, calls LogError with code "75" and "Cannot write". Otherwise it opens a QFile in append mode and logs "Cannot append to" if the open fails or the write is short. Both paths throw the cause away. A low-level utility also reaches up into the error log, which is why this file carries a module name just for that.

I want one shared result type for writes, owned by a small file-writing module. It would hold an atomic replace and an append, each returning success or a message. The ini file's save and the main form's settings save can then return the same kind of result. I prefer this to keeping bool and adding a last-error string beside it, because a result value cannot be silently dropped and can carry its reason. Once WriteToFile stops logging, the module name constant and the error-log include go. The stats logging path must then pass write errors back, and frmMain::ProcessModemStats logs each one with the same code "75". The other callers of these two functions still need a look, since the return types change.

Edge cases: a short write or failed commit must leave the old file in place for overwrites. An append is not atomic, so its failure message should still name the path. WriteToFile passes an already-resolved path into SaveTextFile, which resolves it again. That only works if programFile leaves a full path unchanged, which I should check. Tests should cover a failed write into a folder that cannot be written, which must give a failure with a message. They should also check that appends and overwrites give the expected bytes with CR LF endings.